Over TCP, every watch shown at a stop costs its own round trip, so a long watch list makes each step slow. The watch list's reads should go out together, so a step with many watches costs about one round trip more than a step with none. The values shown must not change, and registers must keep their changed marks.

Today reg_read finds the group descriptor, picks the handler (d->read or the family's), and calls it. That handler does more than transfer. A tracked register (reg_read_tracked) takes what it reads as its shadow and marks a change, and a mapped core register keeps what it reads. The watch code needs to send those same transfers early and throw the results away. Calling reg_read for this would take the shadow and clear or set changed marks before the real read, so the highlights would come out wrong. So I am adding reg_read_ahead beside reg_read. For tracked registers it calls peripheral_read directly into a scratch buffer. For a mapped core register it does only the mem_read of e.address. Other handlers are called with scratch, as reg_read calls them.

Split registers (parts_of), CORE_A2, CORE_B2 and unmapped core entries return 1 without any transfer. These are probably served from values already held, but that needs a check. The prototype goes in the header, and watch_show_all uses it inside a post scope. The test should pin down three things: with 96 watches over TCP, a step takes exactly one send more per step than with none; the requests match the library run; and the watch lines shown are the same.